Reading DXF text entities goes through a per-tag callback held in a type-erased std::function, which is checked for emptiness and then called on every group of every text entity. For large drawings this is wasted overhead on a hot path. Reading should stay behaviourally identical but be cheaper.

Today read_text_segment takes its caller-specific group handler as a const std::function<bool(const Tag&)>&. For each tag in the segment it tests `other && other(t)` and skips the tag when the handler claims it. Otherwise it hands the tag to read_text_tag and keeps it on the segment if unrecognised. The std::function means an indirect call per tag that cannot be inlined. Depending on how callers pass their lambdas, it can also mean a conversion, and possibly an allocation, per call.

I'll make the handler a template parameter taken by value, so each caller's lambda is inlined. The emptiness check then goes away, since a lambda is always callable. That means every caller must pass a real callable. Any caller that passes nullptr or an empty function today, probably one with no extra groups, needs a look and should get a lambda that returns false. Callers that need group 73 for vertical mode or field length keep their lambdas as they are. A test should read text entities with and without the extra groups and check that the parsed fields and kept tags are unchanged.